Message boxes and modal dialogs can currently be opened while a write session is still in progress. The nested event loop can then let other code run against half-written state. Showing such UI during a write session should fail loudly and immediately, so that these call sites are caught.

Today UnicodeMsgBox builds a ShownMessage and either hands it to an active DialogScript or shows a real box. ExecModal likewise either runs the dialog through the script or executes it. Neither checks whether a write session is open. A modal box spins a nested event loop, so timers, signals or user input can reach code that reads or writes data while the session holds it in an intermediate state. The guard already exists as RefuseInsideWriteSession in writelock.h, so I call it first in both functions and pass a short label ("A message box", "A modal dialog") that identifies the culprit in the report.

The check has to come before the DialogScript branch. Scripted tests should hit the refusal too, not have the script answer quietly in a way that hides the bug. I put the guard at these two entry points rather than at each caller, so every dialog path is covered. I still need to confirm that nothing legitimately prompts mid-session, such as an error report raised from inside a write. A test should open a write session, then call UnicodeMsgBox and ExecModal and expect the refusal. It should also check that both work normally once the session has ended.